In the big calendar's to-do list, a long load or sync keeps sending change notices, and the to-dos get read again the instant each read finishes. The store ends up reading nonstop for as long as the load lasts. Switching to events and back while a read runs can also leave the day's events sitting under the to-dos' title. The periodic archive of finished to-dos can start a second read while one is still out.

Wanted: reread the to-dos once, a moment after a read, for the changes that came during it. The list should never show events in to-do mode, and archive reads should not pile up.

Today `reloadTodos` makes one read at a time. If `readingTodos_` is set, it records `readTodosAgain_` and returns. The answer's lambda clears the flag, takes the tasks if the list is still on to-dos and not hidden, archives, and draws. If a change came in meanwhile, it calls `reloadList` straight away. During a long load the notices keep arriving, so every answer starts the next read back to back, and the background read never rests. The early return has a second cost. When I go to events and back while a read is out, the code never reaches the `drawList` that clears the events' rows, so the day's events stay listed under the to-dos' title.

I want a pause between an answer and the follow-up read. I'll add a single-shot `QTimer`, `todosAgain_`, with a one-second interval. While it runs, `reloadTodos` treats the read as busy and only sets `readTodosAgain_`. When the answer comes in, it starts the timer if a change was recorded. When the timer fires, it clears the flag with `std::exchange` and reloads only if the list is still on to-dos (`taskORevents_`). If the user has gone back to events, nothing is read. I could have debounced every notice instead, but that would delay the first read after switching to to-dos. With this design that first read stays immediate, and the coalescing is unchanged: many notices still produce one more read. I'll move the answer handling into a named `takeTodos` so the busy branch and the request branch read clearly. `reloadTodos` will then call `drawList` whenever `todosRead_` is false, whether or not a read is already out, which fixes the leftover events.

`archiveFinishedTodos` has a related gap. Nothing stops it from asking for the to-dos again while its own earlier request is still pending. The store can apparently run such reads side by side. I'll guard it with an `archiveReading_` flag that is set before the request and cleared in the answer.

Edge cases: an answer may arrive after the list has switched to events. `takeTodos` already ignores its tasks in that case, and the timer's check on `taskORevents_` stops the follow-up read. If a notice arrives while the timer runs, it only sets the flag again, so it doesn't start a second timer or a second read. The header needs the new member, the flag, and the `takeTodos` declaration.

The UI test should wait for the events first. It should then check that switching to to-dos shows no events, and that going there and back mid-read still shows none. The existing check stays: three notices produce exactly one more read, so it should count answers as well as requests. The final part should wait until every request is answered before checking that the events stay, rather than relying on a fixed wait. In the store's own test, two reads may now run side by side with the abandoned one answering last, so it needs a short wait before it asserts that the late answer was dropped.